A new import replaces every row in the person table, but if it goes wrong, or the clerk backs out, there is no way to put the earlier rows back. The table should be able to hand over its full state (rows, current row, id counter) and later take it back whole, so a failed import loses nothing.

Today the table can restore only a single row at a position with RestoreRow, and ReplaceRow overwrites one row, so an import that replaces everything has nothing to fall back on. Taking the whole state means more than the row vector. The current row index and nextId_ have to come along too, or ids handed out after a rollback could clash with restored rows. I am adding a plain value struct holding rows, the optional current index and nextId. Contents refuses while a row is pending, because a pending row is not part of the stored rows and the snapshot would be misleading.

RestoreContents drops any pending row, moves the rows in, clears current_ when the row list is empty, and sets atEnd_ from whether a current row remains. The import may have closed the table, so restore opens it. It then notifies OpenStateChanged if the table was closed and RowsChanged otherwise. Tests should cover an empty snapshot, a restore onto a closed table, and the refusal while pending.